Pressing Enter while a grid has focus in a form currently triggers the window's default button, which closes or accepts the whole window. Enter in the grid should instead behave like a spreadsheet and move the cursor down one row, leaving the window open.

Today GridView has no key handling of its own, so a Return or Enter press that is not committing an editor goes through QTableView. There it is probably not consumed, and the dialog's default-button handling picks it up and accepts the form. The user loses the window just by pressing Enter to move on. I'll override keyPressEvent and handle Return and Enter myself. When the view is not in EditingState, I'll move the current index to the same column one row down, if there is a next row, and accept the event so it never reaches the window. Other keys, and Enter while an editor is open, go straight to QTableView, so committing an edit keeps working as before.

On the last row the index stays put, and I still accept the event. Enter must never leak out to the default button. I also need to declare the override in the header, with a comment saying why. The test should set the current index to row 0, send Return, and then check two things: the form is still visible, and the grid's current row has advanced. It's worth checking how the test's row numbering maps to the view's.